The width code never says that "ANSI" always means code page 936 (GBK), whatever the user's own code page is. It also doesn't say what happens if the platform's encoder lacks 936. Readers need to know that, and how a broken build would show itself.

Today the comment says only that `character` is measured in code page 936. It never says that "ANSI" is fixed to 936 because that is the page the 竖排 grid is drawn for, not the user's page. The widths come from the platform's encoder, iconv or Windows' own. If that encoder offers no 936, every character would silently measure 1. That is the quiet failure a reader should be warned about. I am adding a short preface rather than a runtime check or fallback table: glibc ships its CP936 converter with libc6, and Windows always has 936.

What guards this is the width test, which should pin all 65,536 UTF-16 code unit widths. A platform without 936 then fails its tests instead of shipping wrong widths. I'll check that the test really covers every code unit, surrogates included, before the comment claims it does.